The AVX-512 block scan for odd divisors costs too much per window position. Each lane rolls the window hash by adding the incoming byte and removing the outgoing one, so every 64 steps it loads and transposes two tiles of bytes and every step extracts two bytes. I want the same per-lane divisibility screen with less work per position, returning exactly the same first hit. The header comment should describe the method actually used. The file must also still build without warnings under GCC 12 after the rework.

Right now `scan_block` gives each of the 8 lanes a running 64-bit window hash `h`. The first 48 bytes of each lane's stretch are folded in from one `load_tile`. After that, every 64 steps it calls `load_tile` twice, once at `p + t` for the outgoing bytes (`outs`) and once at `p + t + kWindowSize` for the incoming ones (`ins`). Each step does `maskz_permutexvar_epi8` twice to bring byte j of each word to the bottom of its lane. It forms `in - out * kWindowOutFactor` and rolls `h`. It multiplies `h` by `screen.inverse`, optionally rotates, and keeps the minimum in `least`. The header comment also talks about one gather of 8 bytes per lane every 8 steps, which does not match the transpose-based loading.

The costly part is the outgoing byte. It needs its own tile transpose and its own permute every step, on top of the multiply by the out factor. The outgoing byte is the same data the lane already consumed 48 steps earlier, so fetching it again from memory is wasted work.

My plan is to roll a prefix hash instead: P(n) = P(n-1)*31 + p[n-1], with P(0) = 0. Then the window hash is W(i) = P(i+48) - 31^48 * P(i) mod 2^64, because the terms of bytes before i cancel exactly in wrapping arithmetic. I keep the recent prefixes in a ring of 64 vectors. Indexing by `step & 63` is then a mask, and since 48 is not 0 mod 64, the slot I write at `(step + 48) & 63` differs from the slot I read. Per step this leaves one incoming-byte permute, one shift/subtract/add roll on `prefix`, one multiply by `out_factor` and the `inverse` multiply. The second tile load and the second permute disappear. I considered keeping `h` and caching the outgoing bytes instead, but the prefix form needs no byte bookkeeping at all. The ring costs only a stack store and a stack load per step, and the loop-carried dependency is still just the shift/sub/add chain.

The prologue has to fill the ring. It rolls through the first 48 bytes of the first tile (6 words of 8), storing P(1) through P(47) into ring slots 1 to 47 with ring[0] = 0, and leaves P(48) in `prefix`. At step 0 the window value is then P(48) - 0, which matches the old initial `h`. Each loop step first forms `w` from `prefix` and `ring[step & 63]`, then stores `prefix` at slot `(step + 48) & 63`, and only then rolls in the next byte. By the time step 48 reads slot 48, step 0 has already written P(48) there. Memory reads now come only from `p + t + kWindowSize` plus the prologue tile at `p`, still inside p[0, 8*len + 48). The literal 6 only holds while kWindowSize is 48, so I should probably assert that relationship.

GCC will likely see the ring as read before it is fully written, because slots 48 through 63 are filled inside the loop. That is why I add a `-Wuninitialized` suppression next to the existing `-Wmaybe-uninitialized` one. I'll also rewrite the header comment to describe prefix rolling and the 8x8 transposes of 64-bit words, one per 64 steps.

A test should check that the returned first hit matches a scalar reference over random data. It should cover several block lengths that are multiples of 64, odd divisors with and without rotation, hits at step 0, at lane boundaries, and at the last position of a lane, plus blocks with no hit at all. It should also confirm the file still builds cleanly with GCC 12 warnings enabled.